Offices still run back-ends made by the old single script, which covers only the first two subsystems (startup and parties). When the program with the processes and gazette subsystems opens such a file, their tables and indexes are missing, and nothing brings the file up to date. Opening an old back-end should upgrade it in place, once, keeping its data, even when several workstations open it at the same moment. If existing rows break a new uniqueness rule, the program should refuse before changing anything and list every repeated value, so the office can fix them all in one pass. The process register screens also need per-connection scratch tables.

Today `schemaScript(SchemaKind::BackEnd)` reads one resource, `backend.sql`, and `createSchema` runs it in a transaction. That only works for a new file. Nothing records which version of the schema a back-end has, so the program cannot tell an old office file from a current one, and it has no way to add the processes and gazette objects to a file that already holds data.

I'll split the back-end into ordered files: startup, parties, processes, gazette. The version is the count of those files, and I'll store it in `PRAGMA user_version`. A new back-end runs all of them and gets that number. An old back-end runs only the files from its stored version onward. A file made by the single script has `user_version` 0, but it already holds what the first two files make, so I'll treat 0 as version 2. First I'll check that the table `Controle` exists. If it doesn't, the file probably isn't an office back-end at all, and I'll raise an error that names the file with native separators rather than build tables inside it. I prefer this to comparing the live schema against the scripts, because the stored version is cheap to read and easy to reason about.

Most opens will find the file current. For those I'll read the version with no transaction, so they take no write lock. Two workstations may open an old file together. So inside the transaction I'll read the version again, and the second one returns once the first has committed. Leaving early there without `commit` probably just rolls back an empty transaction, but I should confirm that with `Transaction`.

New unique indexes are the risk. Old data may already repeat values that the new files declare unique, and SQLite would fail on the first clash with a raw message. Before running anything, I'll parse each `CREATE UNIQUE INDEX` out of the pending script with a regular expression. I'll skip any table that doesn't exist yet, since this script creates it and it is still empty. For the rest, I'll group by the index's own columns, keeping their `COLLATE` so the grouping matches the index, and add the index's `WHERE` if it has one. Rows with a null in any indexed column are left out, because they never clash in the index either. Each table lists at most 20 values, and I'll ask for one more row so I can add "e outros" when there are more. The Portuguese message gathers every table at once and tells the office to fix or delete the repeats and reopen. The table and column names come only from our scripts, which is why building the SQL as text is acceptable here.

For the process screens I'll add a call that creates `PrioridadesTemp`, `ClassificTemp` and `PchaveTemp` from their own resource. It checks `sqlite_temp_master` first and runs the script only when not all three are already there, so a second call keeps the rows already loaded.

Other places need changes too: the header declarations, the resource list with the four new files, and whatever now reads `backend.sql`. The opening path also probably has to call the upgrade, and that still needs a look. Tests should cover these cases: a fixture built the unversioned way upgrades to the same `sqlite_master` objects as a freshly created back-end; the version ends at the file count; a second upgrade does nothing; a file without `Controle` is refused; repeated patent numbers are refused with all of them named and nothing changed; nulls and partial-index conditions are ignored correctly; and scratch tables stay per connection, survive a repeat call, and never appear in the file.